Several action test fixtures repeat the same scaffolding. Each one copies a test library into the machine image, writes its answers file, reads back its recorded calls, clears stale calls between cases and sets up a missing entry point. Each also slices off the log lines produced by one action. The copies already differ: one fixture splits the calls file its own way, and every loop must remember to delete the calls file by hand. I want one shared way to drive a test library and to get the new log lines, so fixtures stay short and behave the same.

Right now RunLibTest installs RUNLIB_LIBRARY in SetUp, keeps the host path, and has its own Answer and Calls. Calls uses Split on ReadHost of the ".calls" file. BidiUnstTest in another file does the same for QXR_LIBRARY, but its Calls splits with a hand-written getline loop. In both case loops the ".calls" file is removed by hand before each Answer. A ScopedEntryPointMissing is built through a nullable unique_ptr with the module name hard-coded ("steps.dll", "TavQxr.dll"). MutexActionTest also copies its program by hand. Several tests slice log.Lines() from a saved count with begin() plus a cast.

I plan to add a TestLibrary helper in the shared action-test support. It installs the file on construction. It takes the module name from the part of the Windows path after the last backslash, so it can't drift from the path. Answer clears ".calls" before writing answers, so forgetting to reset can no longer happen. Calls always goes through Split. Missing returns a null pointer for a null entry name, which keeps the current "no missing entry" cases working. I'd rather use a member object than a base fixture, because BidiUnstTest derives from ::testing::Test and the others from other fixtures. Next to it goes LinesAfter, which returns an empty list when the count is at or past the end instead of running past it. The header then needs <memory> and winshim/testing.h.

RunLibTest's SetUp becomes empty, since the member does the install. I should check that gtest builds fixture members before SetUp, so the file exists when the tests run. MutexActionTest can use InstallHostFile directly. The tests should still expect exactly the same calls and logged lines per case, now with no leftover calls carried over from earlier cases.